The server's bounds tests leave several behaviours unchecked. The many-connections test starts the server with 256 open files but never confirms that this is the soft limit, or that the higher hard limit would give a different bound, so a server that sized itself from the hard limit could still pass. Nothing checks that a login's places are counted the same whatever its case, or that they come back once connections close. Nothing checks that a server with no file left rests between tries to accept instead of spinning. Nothing checks how soon keep-alive probes start on a silent peer. Each of these should be pinned by a test.

The existing test starts the server through startServer(QString(), kOpenFiles) with 256 files and then expects every user to get no more than the bounds, and every extra hello to get "limit". That proves little if the server could read its bound from the hard limit: when both limits give the same bound, the test cannot tell them apart. So I read the server's own limits with prlimit on serverPid(). I require the soft limit to equal kOpenFiles. I also require that LinkServer::maxSignedIn of the hard limit, capped at 1 << 20 so that an unlimited value stays sane, is strictly greater than maxSignedIn(kOpenFiles). If it is not, the message names the hard limit, so whoever reads the failure knows the run could not tell the two limits apart. I also fix the test's comment to say that 256 is the soft limit.

For the per-login count, the test signs in MaxSignedInPerLogin connections as "Alice" from one machine, which is eight according to the test's comment. All of them must get "ok", and one more hello as "alice" must get "limit". That shows the two spellings share one count. Then I drop the held connections and wait up to 20 seconds until serverOpenFiles() is back at the idle count measured after the server started. Only then do eight hellos as "alice" need to succeed. Waiting on the file count rather than a fixed sleep avoids a race in which the server has not yet noticed the closes. If the count were kept under whichever spelling came first and released under another, the places would never come back and the last hellos would be refused.

The UsersChanged test already builds hellos and joins their answers with local lambdas. Instead of copying those, I move them into the shared HandHello header as helloOn and two answersOf overloads, and let UsersChanged call them. That header then needs <algorithm> for std::all_of.

For the accept loop, the server is left with no file through leaveServerNoFile(), and one socket connects. Once the log says "a connection cannot be accepted", I sample serverCpuMs(), wait two seconds with a QElapsedTimer running, and require the CPU time used to be under a quarter of the elapsed time. A server that retries accept at once would burn close to a whole core, well over that margin. The quarter leaves room for a slow or busy machine, where only a real busy loop should fail. Another test already checks that the connection is accepted once a file frees, so this one checks only the resting and that the server is still running afterwards.

For keep-alive, the test already waits for the server's end to show timer "02:" in /proc/net/tcp. It does not check when the probe is due. The system's default idle time is two hours, which is far too long for a vanished peer to hold its places. After the colon the field gives the time left in clock ticks, in hex. I convert it with sysconf(_SC_CLK_TCK) and require at most 60000 ms. That wait becomes an ASSERT, so parsing never runs on a timer string that did not match.

Whether the server itself meets all of this is for the server code to show. These tests only have to fail clearly when it does not.